The header comment of the corpus builder still says memory grows by "one tail block per character code and scope". The postings writer no longer keeps a full block for every code, so this claim is out of date. The comment should state the real memory bound so readers are not misled about how the build scales.

The file-level comment describes the builder that writes a whole output folder. It claims memory does not grow with the corpus "beyond one tail block per character code and scope". That held while each code's postings grew in its own 4,096-byte tail block. The postings writer now keeps each code's tail in a TailStore. A tail there stays small while the code is rare and grows to at most a block before it spills. So the old wording overstates what is held and misdescribes the bound.

I am rewording the comment to say memory is bounded by the unspilled tail, at most a block, of each character code and scope. I am also reflowing the paragraph. No code changes in this file, so there is nothing to test here. Any memory-use tests belong with the postings writer. The other claims in the paragraph are not affected: source order, write-as-it-arrives, Finish, and folder ownership.